When a copy is stopped between files, the test for that case expects exactly one file at the destination. But copies that were already proven and placed under their final names in the same batch rightly stay. The test should accept them. It should still insist that nothing unproven or temporary is left behind.

The engine is being reworked. The step that flushes the folders of a batch's placed copies, flushPlacedNames, now makes those names durable and records each copy whose folder it flushed as placed. The check that the destination still holds each copy moves to the point where the copy is reported. As a result, a stop that lands after a batch's copies are proven leaves those copies on disk under their final names. That is correct: they are whole and durable. The stop test currently counts regular files and expects exactly one, so it will break, or it will pin down behaviour we no longer want.

The exact count depends on timing within the batch, so I won't assert another fixed number. The test will require at least one file. For every file it finds, the name must not start with a dot, which rules out any temporary file. Its bytes must also equal the card file at the same relative path, which rules out partial copies. The checks on the log's fileCount, plannedFileCount, standing and archiving stay unchanged.